The simulated mount port only reports the raw commands it received. A guide-pulse test therefore cannot simply check that an LX200 mount and a NexStar mount drove the same guide lines, or that both match what the camera adapters drive. Give the simulated mount port a way to report its commands as guide-line on/off changes, in the same form the simulated camera uses.

Today the simulated mount port exposes Commands(), oldest first, and tests compare command texts such as "#:Mw#" and "#:Qn#". The camera side has its own nested SimCamera::LineState, returned by GPIOLineStates(). Another guide-line struct, SimGuideLineState, sits in this header next to the HID types, so there are two identical shapes. I'm moving SimGuideLineState into a shared SimGuideLines header that both this header and the camera include. That lets camera lines and mount lines be compared directly, rather than adding a third copy.

I'm adding LineStates() on SimMountPort, built from Commands(). An LX200 move "#:M?#" turns a line on and a halt "#:Q?#" turns it off; "#:Q#" turns all four off. A NexStar 8-byte packet that starts 'P', 0x03, with axis 0x10 or 0x11 and direction 0x06 or 0x07, turns the opposite line off. It then sets its own line on when the rate is non-zero, or off at rate 0. LineStates keeps a bit mask of which lines are on, so only real changes are recorded and a release of a line that is already off adds nothing. The camera's GPIOLineStates gets the same filtering, so the two outputs line up.

The test should send the same two-axis pulse through LX200 and then through NexStar. It should pin the LX200 sequence as west on, north on, north off, west off, and expect the NexStar sequence to match it.